hierarchical_rollup has two gaps. First, when path_columns is truthy but yields nothing, such as a generator or iterator, it carries on with zero names instead of refusing. Second, the loop that builds the per-column sum entries can misbehave if Python code run while comparing a label reaches the numeric column list and shortens it. It should reject the empty input with the usual ValueError and stay robust while it iterates.

Right now the function checks truthy(paths) and then materialises path_list with PySequence_List. A generator is truthy, but it can produce no items, and the empty path_list then goes into missing_columns and the rest of the rollup as if it were valid. I will repeat the same check on length(path_list), with the same "path_columns must be a non-empty list of column names." message, so both kinds of empty input fail the same way.

For numeric_cols, the loop walks the list by borrowed handles. Inside it, nb::borrow(nc).equal(value_column) calls a label's __eq__, and text_plus and merged[nc] run Python too. That code could reach the list, for example through gc.get_referrers, and shorten it under the iterator. I will snapshot the list with PyList_AsTuple and loop over the tuple. I choose this over re-checking the size on every pass because it matches the pattern used elsewhere in the project. Tests should cover two cases: an empty generator passed as path_columns raises ValueError, and a column label whose __eq__ clears the list neither crashes nor skips the snapshot's entries.